Content inside a scrollRect window is not held to the window when the renderer takes its direct (pixman) path. Rows of a scrolling list, such as the online high-score panel, spill outside their window, and the caret of a text field inside it does too. The direct path should draw each item only within its window, matching the SDL path, so that scrolled lists look right whichever path is used.

In paintDirect I first look for the topmost opaque item whose solid area covers the whole damaged rect `c`, and then composite from there up. Items now carry `clipped` and `clip`, which plan fills from scrollRect windows, but this path ignores them. An item that covers `c` in full while clipped may really cover only part of it, and treating it as covering would hide what lies beneath it. So such an item counts as covering only if its solid area covers `c` and, when `clipped` is set, its clip also contains `c`. For drawing, I intersect `clip` with `c`, skip the item if they don't meet, and pass that narrower rect to compositeDirect in place of `c`.

The caret needs separate handling. drawCaretDirect draws under whatever clip region is set on `dst_`, and that is the whole damage region. So for each caret I set a temporary pixman region built from the narrowed rect, draw, and then restore `region` and fini the temporary one. When an item is not clipped, the narrowed rect stays equal to `c`, so nothing else changes.

A test should scroll a list under the direct renderer, with an opaque clipped item over other content. It should check that nothing is drawn outside the window, that content below still shows outside the clip, and that a caret in a clipped field stays inside the window.